The schedule component's class carries a long run of plain settings itself: wheel convention, big on/off display, column resizing, moving in time on column switch, time-item auto-scroll, drag start when moving outside, three text fonts, header popup menu, header and schema tab stops, and the four header drag events. Each is a hand-written getter, setter and field, and several are copied by hand to both the header and the flipped title grid. This should be split into reusable settings groups, like the existing scaler, look and snap settings. Every property must keep its current name, default and behaviour.

Right now TvxSchema_ComBasic declares each of these properties inline. It also holds the backing fields: fWheelConvention set to wcClassic, itsShowBigONOFF and itsResizeAllCol true, itsMoveInTimeWhenColSwitch false, fTimeItemAutoScroll true, fStartDragWhenTimeMoveOutside false, and three unique_ptr<TFont> members. The source file holds the forwarding code. SetHeaderPopupmenu writes to itsHeader and to itsFlippedHeader, but GetHeaderPopupmenu reads only itsHeader. The four header drag event setters copy the handler into both controls, and their getters read itsHeader. HeaderTabStop reads and writes itsFlippedHeader. SchemaTabStop goes to itsTA. Each SetTextFontN assigns the font and then calls InvalidateArea.

The class already follows a clear pattern. TSchemaScalerSettings reaches the component through SettingsScaler() and reports back through AxisSettingChanged(). TSchemaLook reports through LookChanged(). I will keep to that pattern and not invent a new way of sharing. I add four mixins. TSchemaBehaviour holds the plain flags and the wheel convention. TSchemaTextFonts holds the fonts. TSchemaChildSettings holds the popup menu and tab stops that go to child controls. TSchemaHeaderDragEvents holds the drag handlers. Each mixin reaches the children through pure virtual accessors. SettingsHeader() returns itsHeader, SettingsTitles() returns itsFlippedHeader, and SettingsArea() returns itsTA. I could have put all of this in one large settings base. Separate groups, however, let other schema-like components take only the parts they need.

SettingsArea() has to be defined in the source file, not inline. Converting itsTA to TvxOffscreenPaint* probably needs the full class definition, and the header probably does not have it. The other two accessors can stay inline, because they return the members' declared types unchanged.

Several behaviours must carry over exactly, and each needs a look in the new bases. The popup setter and the drag event setters must still write to both header and titles, and their getters must still read the header. Header tab stop must still target the flipped titles, not itsHeader. Changing a font must still repaint the area. Most likely it will go through LookChanged or a similar hook, and LookChanged keeps its InvalidateArea call. Whatever the font mixin does, it must create its three fonts itself, so the constructor code that builds fTextFont1..3 goes away. Every default must be unchanged. The internal uses of the removed fields elsewhere in the class also need to move to the getters or to the mixins' storage. These probably include DrawShowMeBig, the wheel handling with fColumnWheel, column resizing, and the auto-scroll and drag logic. I still need to search for them.

There are lifetime edge cases. The accessors return raw child pointers that may be null before the children are built or while the component is being destroyed. A mixin setter called during streaming, or a getter called during teardown, must not dereference null. I also must not rely on the virtual accessors from inside a mixin constructor or destructor, because there they do not reach the derived overrides. With multiple inheritance, any code that casts the component to one of its bases may also need checking.

Tests should cover four things. First, every moved property keeps its default. Second, setting the header popup menu and each drag event reaches both itsHeader and itsFlippedHeader, and the getter returns what was set. Third, HeaderTabStop toggles the titles' TabStop and SchemaTabStop toggles the drawing area's. Fourth, assigning a text font copies it and invalidates the drawing area. A build of every file that used the old names is also needed, to confirm the public spelling is unchanged.